The source no longer matches the project's formatting style. Continuation parameters are aligned to the opening parenthesis, long ternaries stay on one line, and brace initialisers have no inner spaces. Reformat the code to the agreed style so diffs stay clean and reviews stay about behaviour. Behaviour must not change.

The non-template AdvanceUtf8 overload picks AdvanceUtf8<true> or AdvanceUtf8<false> depending on BreaksAsSpaces and passes Face, Text, Pos, X and Limit through. Its defaulted parameter is aligned under the opening parenthesis, and the whole ternary sits on one long line. Nothing is wrong with what it does, only with how it is laid out. Other files need the same treatment, such as the editor test's brace initialisers, lambdas and chained ternaries, so this is probably a formatter-driven sweep and not hand edits.

I keep the token sequence the same. The continuation parameter gets a fixed four-space indent, and the ternary breaks before the colon so both template calls line up. I don't rename anything or restructure the dispatch, such as turning it into an if, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests, including the alignment test, should pass unchanged, and building is the real check.